The quick-pick edge-case host database is built inside one test file's helper. Its tables, indexes, the tricky Hungarian names and the quick-pick rows are all there, so no other test can use the same data without copying it. The check that the indexed search agrees with a full reading also misses one kind of letter: letters whose upper case is a different letter, or two letters. Examples are the long s, which upper-cases to S, and the sharp s, which becomes SS. I want that data shared across tests and those letters covered by the agreement check.

Today `edgeDatabase()` opens a test database and builds everything in place. It creates `vlq_quickpick` and `vlq_quickpick_field` with the `Quickpick_sort` index, and a `cikk` table with the `nev`, `csoport_nev` and `szam` indexes. It inserts 28 names chosen to sit where Hungarian order and an upper-case comparison part ways: accented letters, doubled digraphs like "Asszony", quotes, "O'Neill & Co". It then adds the "Cikkek" quick-pick row with three field rows. After that it adds a fourth field row, whose stored key layout "%SEARCH%;x;y" has more entries than the `nev` index has columns. That fourth row belongs to this file's own concerns, not to the general edge data.

I want the edge data to live in a support header next to `pgbackend.h` and `testsupport.h`, as `lg::test::fillQuickPickEdgeDatabase(dao::Database&)`. Other tests can then fill their own database with exactly the same tables and rows. Copying the block would let the copies drift apart, and the whole value of this data is that each name was picked on purpose. `edgeDatabase()` keeps opening "quickpick-edges.db" under `testDatabaseName`, calls the fill function, and still adds the over-long layout row itself. I take a reference rather than the shared pointer so a caller can hand in any database it opened. The fill function should hold the same statements and the same parameter rows, so the existing tests see identical contents. That includes `azon` from 100, `csoport` alternating between "a" and "B", and `szam` as `(i * 37) % 150`. The comment at the helper shrinks to a pointer to the header, and the description of why the names were chosen moves with the data.

The second part concerns `HungarianOrderEdgesAgreeWithAFullReading`. Its probes already cover digraph prefixes, quotes, wildcard characters and case variants, and each runs both exact and non-exact. None of them has a character whose upper case differs from itself as a letter or in length. Any code that compares by upper case and assumes one character maps to one character of the same kind could misplace a seek or cut a prefix at the wrong point there. "ſ" upper-cases to "S", and "ß" to "SS", so an upper-cased probe can be longer than the probe itself.

I add three probes that land among the existing names. "CCſ" falls near "Ccs" and "Csiga". "aſſ" falls near "Assa", "Asszony" and "Ássz". "Aß" is a two-character probe that grows to three on upper-casing, right in the doubled-s region. A short comment in the probe list says what the long s and sharp s become, so a later reader knows why they are there. I don't need new names in the table; the point is the probe side.

What the test should pin down is unchanged in kind. For every probe, exact or not, the indexed quick-pick search must return what a full ordered reading of the table says. I expect it to reach that answer from the same starting row and to keep the same rows. I'm not stating in advance which rows these probes match. The full reading is the oracle, and the test only demands agreement. If the search disagrees on one of them, the fix belongs in the search code, not in the probe list.

Beyond the new header, the test target's build file probably needs to list any source that accompanies the support header. The include goes in alphabetically between `pgbackend.h` and `testsupport.h`. Whichever other test is meant to reuse the data still needs a look, so it calls the function and doesn't assume the fourth field row, which stays local here.